Other payroll tests need to load the shipped default-rate files and to create a year's twelve monthly pay runs. Today those two steps are private to one test file, so any new test must copy them. They should be shared test helpers instead.

One test source defines loadShipped and addCalendar as free functions. loadShipped resolves a path under data/rates/ with sourceFile, then passes it to loadDefaultsFile together with readDefaultsFile's result. addCalendar inserts twelve rows into tblPayrun, one per month of the given year, with FRQ "M", RunNo equal to the month, Datefrom the first of the month and Dateto the last day (the first plus one month, minus one day). I want other tests to reuse these without copying them, so I'm moving them into the shared lark::test helper header as inline functions. That header sits next to lineOf and already uses core Money, the engine and the test databases.

The header now needs payroll/DefaultRateFiles.h for the loader functions and support/Files.h for sourceFile. The functions stay inline because the header is included by several translation units. In the original test file I delete the local copies and add using-declarations, so the call sites stay the same. The behaviour must not change, so the existing tests that use these helpers should pass unchanged.